The database edit dialog's parameter box shows the parameter list differently from the params and SQL editor dialogs. It puts the list's raw text into the box, final line break included, so an empty trailing line appears after the last parameter. The other dialogs show the lines without that final break. All editors should show a parameter list the same way, so the text the user sees and edits matches across dialogs.

In this file, the anonymous-namespace helper textOf takes List.Text() and chops one trailing '\n'. TOvDatabaseParamsDlg::SetLines, btDefaultParamsClick and TOvSQLEditDlg::SetLines use it. TOvDatabaseEditDlg::showParams lives in another file and cannot reach a helper in this file's anonymous namespace. So it calls meParams->setPlainText(m_params->Text()) directly and keeps the trailing break. The difference is only a matter of visibility, not a deliberate choice.

I want one shared function, not a second copy of the chop in the other file. I'll move the body out of the anonymous namespace as ovdlgs::editorText, declared in the header next to loginDialog and codeFont. The header comment takes over the "without the final line break" note. The three call sites here switch to it, and showParams passes *m_params. That other file also has a local tr wrapper that looks unused now. I'll drop it along with its QCoreApplication include, though I still need to confirm nothing there calls tr. The behaviour stays exactly what textOf did. Only one '\n' is removed, so a list whose text ends in a blank line keeps that blank line, and an empty list gives an empty string.

A test should check that editorText on a two-line list returns the lines joined by a single '\n' with no trailing one. It should return an empty string for an empty list. It should also check that the database edit dialog's params box then matches the params dialog for the same list. I'd also check that showParams' m_showingParams guard still suppresses the change handler, so that the shorter text isn't written back as a user edit.